StreamingNoteValidator::Validate silently falls back to the full tree validation whenever streaming can't handle a document: it is oversized, the parser can't be created, or the stream doesn't finish cleanly. Callers and tests can't tell how often that happens. Expose a count of those fallbacks.

Today Validate has three early exits that call ValidateTree directly. The first is when xml.size() exceeds xml::kMaxDocumentBytes. The second is when xmlCreateMemoryParserCtxt returns null. The third is after parsing, when the stream phase isn't Concluida, xmlParseDocument returned nonzero, or the parser isn't wellFormed. Nothing records that the streaming path was abandoned. Because ValidateTree is public and deliberately gives the same answer, the output alone can't reveal the fallback. So I'll route those three exits through one private FromTree helper that increments respostasDaArvore_ and then delegates. A public const TreeAnswers() reads the count.

Putting the increment in ValidateTree itself would be wrong, since it would also count direct external calls. A single helper also keeps the three sites from drifting apart. The counter starts at zero and is never reset. Tests should check that it stays at zero for a small, well-formed document that validates by streaming. They should also check that an oversized or malformed input raises it by exactly one, and that a direct ValidateTree call leaves it unchanged.